The point-wise chunk decoder now runs its per-point loops on the widest instruction set the processor supports, but the benchmark suite has no way to measure what that gains. There is no benchmark that decodes point-wise chunks at all, and certainly none that compares the baseline loops against the wider ones on the same data. I want benchmarks covering the LAZ point formats we care about that time chunk decoding for each instruction set side by side, and that check the decoded points are correct. On a processor that cannot run a given set, that case should be skipped rather than fail.

The benchmark file already times chunk encoding, for example BM_EncodeChunks_Format1_LoneStar and BM_EncodeChunks_Format1_Autzen, using Subject fixtures that carry a VLR, raw records, a record length and a point count. Nothing in it times the decode side of PointwiseChunkDecoder. The decoder now picks its loops through decode_fixed_for, defaults to best_instruction_set(), and has a use_instruction_set override. The override returns false when can_run fails. That gives me a way to pin the set per run.

I'll add one shared helper, run_decode_chunks. It takes state.range(0) as an index into kInstructionSets and labels the run with instruction_set_name, so the output shows which loops ran. I considered registering separate benchmark functions per set. An index argument is simpler: it scales if more sets are added, and each set shows up as its own row. I register DenseRange(0, 1) because there are two sets today, baseline and x86-64-v3. That hard-coded range will need widening if kInstructionSets grows, which is worth keeping in mind. If the encoder or decoder cannot be created, or use_instruction_set refuses, I call SkipWithError with "not on this processor" and return. A non-v3 machine then reports a skipped row instead of silently timing the baseline twice.

Encoding happens outside the timed loop. I split the raw points into chunk_size pieces, with the last chunk holding min(chunk, points - first) records, and encode each into its own buffer with ChunkEncoder. Inside the loop I call begin_chunk and then one decode per chunk, writing at first * rl in a preallocated output buffer. Any failure skips with "decoding failed". DoNotOptimize and ClobberMemory keep the writes from being elided.

After the loop I compare the output against s.raw, so a fast but wrong path cannot post a number. I report items processed as iterations times points, which makes the two sets comparable in points per second. The subjects are Autzen format 1, Lone Star and format 3. Together they probably exercise several of the decoder's layouts (P, PG, PR, PGR), though exactly which ones each hits is worth confirming. This file also needs to include instruction_set.hpp and pointwise.hpp.

Correctness across sets belongs in the pointwise tests rather than here. Those tests should decode the same chunks with every runnable set, using batches of varying size. They should check that the records match the baseline and that damaged chunks fail with the same error message. The baseline itself should match the expected records.